The robustness tests are much longer than they need to be, and that makes them hard to review. The malformed bodies, bearer headers and raw HTTP requests each sit on their own line, with every quote escaped. The development-endpoint checks repeat the same user-creation call in full, and some assertions are wrapped awkwardly over several lines. I want these tests to be compact and easy to scan, in line with the tidier style the other backend test files are moving to. Every request must stay the same, every expected status must stay the same, and nothing that is covered now may be lost.

Today `HundredsOfMalformedRequestsLeaveItServing` builds three vectors: `bodies`, `bearers` and `raws`. Each has a trailing comma, and clang-format lays them out one entry per line. Most of the JSON bodies are written with escaped quotes, such as "{\"content\": 5, \"tags\": {}}". That makes it hard to see what malformed shape each one is meant to be. The test then loops over the contract paths, bodies and bearers, and sends the raw requests over twelve rounds. None of that loop logic needs to change. The problem is only how the data is presented.

For the JSON entries that contain only printable characters, I'll use raw string literals, e.g. R"({"content": 5, "tags": {}})". I'll pack the entries several to a line and drop the trailing comma. Some entries must stay as ordinary literals because they depend on escapes. These are the body with "\xff\xfe", the bearer "Bearer \x01x", every raw HTTP request with "\r\n", and the request built with `std::string("GET /\0\xff HTTP/1.1\r\n\r\n", 21)`. That last one has an embedded NUL, and it needs the explicit length of 21 to keep its bytes. Inside a raw literal those escapes would stop being escapes, so the bytes sent would quietly change.

Bin-packing alone is fragile, because clang-format may reflow the lists differently later. So I'll wrap each of the two vector groups in `// clang-format off` and `// clang-format on`. I considered just removing the trailing commas and letting the formatter decide. That might pack the lists, but the layout would depend on the formatter's choices. The guarded blocks keep the grouping I pick. While packing `raws`, I'll move the "No colon here" request up next to the request-line cases. The loop sends every entry each round and checks each reply on its own, so order probably doesn't affect what is asserted. I should still confirm the loop body has no index-dependent logic before I rely on that.

In `DevelopmentEndpointsRefuseWebPagesAndRebindingNames`, the same POST to "/__dev/users" with the same body appears in the refusal loop and again in the final 201 check. The final check is spread over five lines. A local lambda, `addUser`, will take the Content-Type and return the reply. This removes the `user` string and collapses both call sites. The loop still expects 415 plus a string "error" for text/plain, form-urlencoded and "application/jsonx". The last check still expects 201 for "Application/JSON; charset=utf-8". The DELETE on "/__dev/faults" with text/plain still expects 204, untouched. The lambda captures `client` by reference, which is fine because it never outlives the test body.

In `DevelopmentEndpointsAnswerOnlyLoopbackCallers`, I'll pull the "127.0.0.1:" plus port Host value into a named `loopbackHost` string. The health check then fits on one line and still expects 200. The other test files are gaining shared shorthands such as `bearer(...)` and `currentUser(...)`. This file's Authorization headers come from the `bearers` table, not from a helper call, so I see nothing here that needs them. It's still worth a look to check whether this file should switch its include to match the others.

No new test is needed. What matters is that the suite still pins down the same things as before: every malformed body, bearer and raw request leaves the backend serving, and the status codes in the development-endpoint tests do not change. Before finishing, I'll check that the entry counts in the three vectors match what they were. I'll also check that each escaped entry still has its exact bytes, especially the fixed-length NUL case.